Two saving cases are not pinned down. First, when a second save waits for another save to finish and then fails, for example because the disk is full, it must put back the file exactly as the first save left it. It must not put back the file as it was before it waited, and the user must be told the disk is full. Second, the superuser must not take another user's folder as his own kept-copies folder, even though he could change its mode. Both need tests so a change cannot quietly break them.

The test `TwoSavesAtOnceGiveOneTableWhole` loops over a bool: the second save either waits for the stopped first save or is refused after a 300 ms lock wait. In both cases it checks the exit code and that the file ends up holding either the second content or the first. It never covers a second save that waits, gets the lock and then fails. That is the case where a stale view of the file would hurt. If the size or contents were taken before the wait, putting them back would restore what was there before the first save, or cut the first save's 70000 bytes short. I expect the production side needs, or already has, a change so the size is read again after the lock is won. That still needs a look in the saving code.

I am replacing the bool with a small enum of three ways: Waits, Refused and WaitsThenFails. A third bool would make the expectations harder to read. `waits` stays as a derived value, so the lock-wait setup and the `waitpid` path are unchanged for both waiting cases. For the failing case the child sets `PELORN_FAILING_CALLS` to `fallocate=ENOSPC` before calling `replace_file`. I assume that hook injects the failure into the save's own allocation. I should confirm that `fallocate` is really the call the in-place path makes after the lock, or the case tests nothing.

To tell the outcomes apart, the child maps the failure text to exit codes. The "another program is writing" message gives 1, the no-space message gives 3, and anything else gives 2. The parent expects 0, 1 or 3 for the three ways. The file must equal `second` only for Waits and `first` otherwise, and `kept_files()` must be zero every time. That last check matters for the failing case too: a failed save that puts the file back whole leaves no kept copy. The trace now prints the enum's integer value, which is enough to tell the three runs apart.

The second gap is in `TheKeptCopiesFolderIsTheUsersAlone`. A user who does not own a folder cannot chmod it into shape, so the existing checks cover him. The superuser can chmod any folder, so a check based only on mode, or on fixing the mode, would accept a folder owned by someone else. `open_own_folder` probably has to compare the owner with the effective uid and fail with EPERM. That also needs confirming in the implementation.

The new test only runs when `geteuid()` is 0. It creates a folder under `data_`, chowns it to 65534, clears errno, and expects `open_own_folder` to fail with EPERM. The folder sits under `data_`, so the fixture's cleanup should probably remove it, but I should check that rather than assume it.